The test that has two programs append to the register at once checks the header in a roundabout way: it reads one line apart, glues a newline back on, and compares that. It should state plainly that the register starts with the header, that the header occurs exactly once, and that each program's line occurs kLines times.

Today the test pulls the first line with std::getline, compares line + "\n" to RegisterHeader(), and then counts the remaining lines into a map. The header's position and its count are checked in two places. A second header written partway through by a racing appender would fail the test only by showing up as an unexpected map key. I want the expectation to read as a description of the whole file. So I check that Read(Path()) starts_with RegisterHeader(), which needs C++20. Then I count every line, header included, into the map. The expected map gets {RegisterHeader(), 1} next to the two program lines. That makes "exactly one header" explicit, and the position check stays separate.

Declaring the line variable inside the for loop keeps its scope to the counting. This still assumes RegisterHeader() is one newline-terminated line, as the old comparison already did.